When today's account snapshot cannot be written, the whole update run fails with an error. That happens even though the account document itself was saved correctly. A failed run also skips balance extraction and the report mail. The snapshot only feeds the balance history and charts, so losing it should cost just that day's chart entry. The run should still finish and send its mail, and the log should carry a clear warning that says why the snapshot was lost.

Right now `RunUpdateAccount` saves the account document and the daily snapshot in a single condition. If either save fails, it logs "[Error!] 口座情報 … を保存できませんでした" and returns false. That message names the account path even when the snapshot was what failed. The comment above the save makes the run's record the document, and the snapshot is a separate per-day copy that `ExtractAccountBalance` scans for history. A snapshot failure therefore shouldn't fail the run. My plan is to keep the account-document save as the only fatal check. The snapshot save moves into a small helper in the anonymous namespace. The helper logs a "[警告]" line and does not return failure, and afterwards `ExtractAccountBalance` and the report mail go ahead as usual.

The warning should help someone fix the folder. After a failed save I check whether the snapshot's parent folder is a directory, using an error_code so the check can't throw. If it is a directory, the folder can't be written to; if not, it couldn't be created. One case to cover is a plain file sitting where the year folder should be. The test should build that case and pin down four things: the run returns true, exactly one warning names the snapshot path under that folder, the "を作成できません" reason appears, and the account document, the balance CSV and the single mail still come out.